Two checks in the line-edit tests are fragile. The caret-position comparison against Qt's own box maps both rectangles into the window, so it can pass or fail because of where each widget happens to sit in the layout. The horizontal-scroll check looks at the caret right after setText, before any deliberate cursor move. Both tests should pin down only the behaviour they are meant to cover, and a failure should report the caret value.

The first test asks Qt's box and ours for ImCursorRectangle, maps each top-left into the window, and expects ours to be 5 pixels right of Qt's. That comparison mixes caret geometry with widget placement. If the two boxes sit at different x positions, or differ in size, the check says nothing about the caret. I want to assert directly that the two widgets have the same size, then compare the local top-left points with a QPoint(5, 0) offset. That also checks y, which the old form ignored. If the sizes differ, the failure now names the real cause.

In the scroll test, the caret is read right after setText on a 300-character line, and the assertion relies on wherever setText leaves the cursor. I'll keep the check that Home scrolls the bar back to 0. After that I'll move the cursor to position 150, which should be past the right edge, and assert the caret's left edge lands within the last 10 pixels of the viewport. I'm using left rather than right so the value is the caret's own position, not its width. QVERIFY2 with the number printed makes a failure readable. I still need to confirm that setCursorPosition makes the box scroll only as far as needed.